Two places load the engine library to read its build dates, and each does it in its own way. The installer's date query suppresses system error boxes and frees the library afterwards. The update-date recording does neither: it keeps the library loaded for the rest of the process. Its function-pointer type also disagrees with the other one about the return type. I want one consistent way to load the engine library and read a date from it, so both callers behave the same.

Right now QueryEngineDates does everything by hand. It sets SetErrorMode so a missing or broken library does not pop a system error box, and calls LoadLibraryA on the given path. It looks up ScanGetQorbaseDate and ScanGetEngineDateInfo through a local EngineDateFunction pointer type, calls each one it finds, and frees the library. It returns 1 only when both entries exist. RecordEngineDate repeats the loading with its own DateExport typedef, which returns void where ours returns int. It has no error-mode guard and never frees the module, which its "stays loaded" comment admits. It also builds the library name as a literal, while a constant for that name already exists elsewhere.

I plan to move this into one small RAII wrapper, EngineLibrary, in system/engine_library.h. It would own the error-mode guard and the FreeLibrary call, and expose Loaded() and QueryDate(entry, date). It would also hold the entry-point names and the library name, so the old kEngineLibraryName constant moves there. I prefer this to just patching RecordEngineDate, because the two copies have already drifted apart. The per-file typedefs go away.

One behaviour has to stay the same. QueryEngineDates looks up both entries even when the first one is missing, so engineDate is still filled in when only the base entry is absent. I'll keep the two QueryDate calls as separate statements rather than joining them with a short-circuit.

RecordEngineDate now prints CalendarDate fields, so it needs casts in the snprintf call. Tests should check these cases: a missing path returns 0 without a dialog; a library with only one export fills that date and returns 0; both exports return 1; and the module is released after RecordEngineDate returns.